The small C helper programs for the startup benchmark, including the X11 start watcher and the bare GIO and GTK test apps, do not match the project's formatter. Several lines run past the column limit, and one call is wrapped in a way the formatter would redo. A format check on these sources fails, and every later edit leaves unrelated whitespace noise in review. The sources should come out clean under the project's formatting rules, with no change in behavior.

The watcher source has a few spots the formatter rejects. The `cardinal` helper puts several parameters on one line, which the formatter wants split one per line once the signature wraps. In the `XGetWindowProperty` call, `&data` sits alone on its own line even though it fits after `&after`. Two `fprintf` diagnostics in `main`, the "no window shown within %d ms" and the "ended before showing a window" messages, run past the column limit. The GIO and GTK sample apps have the same long-line problem in their `g_application_command_line_get_arguments` assignments, their `g_signal_connect` calls, and the `gtk_application_window_new` call.

I'm re-wrapping only these spots to the formatter's output and leaving the rest alone. Tokens, message text, argument order and control flow all stay the same, so the timeout path, the early-exit path through `waitpid`, and the property read behave exactly as before. The format strings are not reflowed, only the arguments after them. No new test is needed. The proof is that the sources still build, a format check passes, and the rebuilt binaries behave as before. Other helper sources in the benchmark directory probably need the same check.